When the monitor reads a file without following it, the data is read ahead on a thread of its own. That gives it two separate ways of reading the same descriptor, one for following and one for not. It also obliges the caller to end the reader before closing the descriptor, and it keeps thread hand-off state inside the reader. I want one reading path for both modes, with no helper thread and no teardown step. Records, byte counts, end-of-data and read-error reporting must behave as they do today.

Today follow_next calls one of two routines. When following, poll_chunk polls the descriptor for up to wait_ms, reads once into reader.chunk and pushes the bytes to the framer. On a zero read it sleeps, and it records errno unless the error was EINTR or EAGAIN. When not following, take_chunk gives back the previous ReadAhead chunk and takes the next one from the thread that follow_init started. It pushes that chunk's bytes, or it sets ended and copies the chunk's error. Supporting this means the holding and ended flags, a ReadAhead member beside an unused chunk array, and follow_end, which monitor_file has to call before close.

The reason for the thread was overlap: the system copies the next chunk while the records before it are being checked. The price is a second state machine with its own end and error handling, and a lifetime rule tying the reader to the descriptor. I would rather have one plain read loop. I am not adding a smarter buffering scheme. The chunk is already about a megabyte, which the header comment says the system copies faster per byte, so a direct read of that size is the straightforward choice.

I will write a single fill_chunk. It polls first only when reader.follow is set, then reads. A positive count is counted and pushed as before. A zero count means the end, or when following, a pause followed by a sleep. The errors need care. EINTR must keep its current meaning when following: return with nothing, so the caller can check for a signal. Without following there is nothing to hand back, so the read is retried. EAGAIN returns false without an error in both modes. Any other errno is stored and turns into -1. Without the ended flag, a call made after the end reads again. At end of file or from a closed pipe that read should return 0 again, so the result stays 0, but this is worth keeping in mind.

Other parts follow from this. follow_init stops starting the thread and follow_end goes away. The call in monitor_file goes too, and the header drops read_ahead.h, the ahead, holding and ended fields and the per-mode notes on the chunk. Other callers of follow_end, and any remaining users of read_ahead.h and its place in the build, still need a check.

Tests should feed a non-followed file whose records cross chunk boundaries and confirm that every record arrives in order, that bytes matches the file size, and that a trailing partial record gives 0 at the end. A read error should give -1 with errno kept in reader.error. Calling follow_next again after the end should still return 0. Following mode should keep returning 0 on a pause and then pick up appended records.